With "Follow the data" checked, the monitor refits a channel the moment its newest value leaves the scale. That overrides any scale or midpoint the user has just set with the up/down controls. A steady channel also gets zoomed in until converter noise fills the display. Both problems make following unusable. A scale or midpoint set by hand should stay until the box is checked again, and following should never zoom in past a few converter steps.

At present, scaleClick and midpointClick rewrite the caption for the channel's scale or midpoint and nothing more. followNewestRow then refits every selected channel whose newest value is out of range, so the user's setting is undone on the next row. I'll keep a per-channel flag, sized kChannels + 1 so channel numbers can index it directly. Both click handlers set the flag. followNewestRow skips flagged channels, and setFollowData clears every flag, so checking the box again brings those channels back. I keep this separate from followData_ because only the channels touched by hand should stop following.

For the noise problem, fitChannelToData takes a lower bound on the scale and skips series values below it. Its default of 0 leaves fitScalesToData's behaviour as it is. Only the following path passes a few converter steps. The converter step now comes from one shared helper, which valueDecimals uses too.

The test should cover three things. First, a scale set by hand survives a new out-of-range row. Second, it changes once following is re-enabled. Third, a steady channel fitted from a 1 mV scale stops at 2.50 rather than going finer.